When merging pending catalogue entries, keeping the indexes current is slow. Each catalogue index file is brought up to date separately, and each one re-reads every appended record of the table to compute its own keys. After that, the pages of each index are written strictly one file after another. With several indexes and a large batch of appended records, this repeats the table walk for every index and leaves the index writes queued behind each other. The goal is for each appended record to be read only once for all the indexes, and for independent index files to be updated at the same time where that is possible. The results and the failure behaviour must stay the same.

Right now `index_add_records` takes a single file name. It opens that index, and `NtxIndex::add_records` moves the area to each record from first through last, builds the key, sorts the batch and inserts it. The caller in `merge_pending_entries` runs this once per entry of `kCatalogueIndexes`. So for N indexes the records are read N times, and each index's page reads and writes wait until the previous index has finished. Because of the `&&` chain, a failure also skips the indexes that come after it, though the result is false either way.

My plan is to divide the work at the point where the area is no longer involved. First I open every file. If any of them fails to open, I add nothing, but I still close the ones that did open. Next I walk records first through min(last, record_count()) a single time, append (current_key(), r) for each index, and then restore the original recno. Key evaluation uses the area and the expression machinery, so it has to stay on the calling thread. After that, `NtxIndex::add_keys` only sorts and inserts into that index's own tree, with no evaluation and nothing raised. That is the part that can run in parallel. I don't use a full thread pool. I start one helper thread that pulls indexes from a shared atomic counter alongside the calling thread, because the cost is mostly file I/O and two workers already overlap it. Each slot of `added` is written by exactly one thread, and I read it only after the join.

Running in parallel is only correct if the page stores really are independent. A DOS-side file may share emulator state with other files, so I add `PageIo::stands_alone()` (true by default, and `DosPageIo` reports `on_host_file()`) and expose it through `NtxIndex`. Indexes run together only when there is more than one, the hardware reports more than one core, and every index stands alone. If the thread cannot be created because of a `system_error`, the same loop simply runs serially on the caller. The header comment and the merge caller change to pass the full list of file names.

For tests, I want to check that appending to several indexes produces trees identical to a rebuild, and that every index receives every key, including the case where first is greater than the record count (empty key vectors). I also want to check that a file that fails to open returns false and leaves the other files untouched, that recno is restored, and that the serial path (an index that is not stand-alone) gives the same result as the parallel one.